After a content stream is reopened for statement parsing, or after a call that leaves through an early return, the inline-image end search flag can keep a stale value from earlier work. Each open and each statement request should start with that flag cleared, so image data is found reliably.

Right now `NextPDFStatement` clears `r->imageEndSearched` only after its early-exit checks. One of them sets `*op` to null and returns 1. Any call that leaves through that path keeps whatever value the flag had from the previous statement. `OpenStmForNextPDFStatement` resets `stream` and `resources` and frees the blocks, but it never touches the flag. So a reused `SNextPDFStatement` can carry state from an earlier stream into the new one. Code that later checks the flag, probably the inline-image data reader, could then skip or misjudge the search for the end of an image.

My fix is to clear the flag in the open routine next to the other field resets, and to move the clear in `NextPDFStatement` up to right after the parameter check, so it runs before any return. I could instead reset it on each early-return path, but a single reset at entry is simpler and cannot be missed if more exits are added. A test should reuse one statement reader on two streams, the first ending after an inline image. It should also drive the early-return case and then check that image data is located correctly afterward.